The pulse-plan test compares the lap line's engine_on_m figure with the search's engine-on metres by exact equality. The two can differ in the last bits of the float, so the test can fail on a correct plan. The check should tolerate tiny rounding differences.

The OptimisePulses test parses the printed lap line and checks engine_on_m with an exact EXPECT_EQ against best.engineOnMetres. As I understand it, the search adds up its steps' metres in its own order, while the lap's figure is counted separately. Floating-point addition is not associative, so the two sums can disagree by a few ulps even when both are correct. That makes exact equality the wrong check here.

I'll change that check to EXPECT_NEAR with an absolute tolerance of 1e-9 and leave a comment saying why. Rounding the printed value further or forcing one summation order would be a larger change than the test needs. The neighbouring checks stay exact. engine_on_s and engine_starts are compared as integer strings. wheel_energy_j and fuel_burned stay exact for now, though fuel_burned probably deserves a look if it is accumulated the same way. The test should still pin the metres to the search's result, within that tolerance.